Handling of characters outside the system code page is spread through the Windows layer. If the data folder's name cannot be written exactly in that code page, the application runs without reading or writing any data file and puts a notice in the log. The program editor decides for itself whether the typed text is exact, and refuses a chosen file whose name is not. Instead, the data folder should always be used as given. The warning about characters the gesture file cannot hold should come from the same code page the gesture file is written with, so it can be tested away from the window code.

Today `readCommandLine` converts the arguments to UTF-8, picks the folder, then builds `DataFolderForms` (exact ANSI form, short-name fallback) and hands `Application` a `ReachableDataFolder`. When that has no path, `dataFiles_` points at an `UnreachableFileSystem` and the notice is logged first. `ProgramFrame` calls `narrowExactly` on every edit, tracks `programInexact_`/`parametersInexact_` and shows a fixed message. `layoutKeyName` blanks names it cannot narrow exactly. This is a lot of machinery for a rare case, and the encoding decision sits in window code where no test reaches it. I return to one narrowed folder string, so `Application` takes `std::string` and binds `dataFiles_` straight to `platform_.files`. The `data_folder.h` and `unreachable_file_system.h` includes go, and so do the `noFiles_` member and the logged notice.

For the editor I pass `platform_.codePage` through `GestureWizardWindow::Dependencies` into `ProgramFrame`. When the field check has no message of its own, `showCheck` asks the model for `encodingNote(codePage_)`. Paths from the file chooser and layout key names are simply narrowed. The wizard and its construction of `ProgramFrame` need the new argument. Tests should pin down that `encodingNote` is empty for text the code page holds, non-empty otherwise, and that a field-check message still takes priority over it.